On the browse/edit screen, a date typed in a search criterion or in an entry field can be impossible or only half typed, such as 31/02/2569. Today it goes to the database as it is. Such a date should instead be refused with a message that names the box and the text. The focus should move to that box, and nothing should be searched or saved.

Right now `search` runs the query with whatever text the criteria boxes hold. `checkFields` only asks `browse::missingField` whether a required field is empty. If it is, it shows that field's `requiredMessage` and focuses the widget. A date field holding garbage passes both checks. I want the shared criteria panel to do one check that the report screen can reuse. `search` should stop early when that check fails, and it should show the message through `showMessage` so the output matches the rest of this screen. For the entry fields, I'll add a day check in the browse core next to `missingField`, rather than validating inside each widget.

The order matters. A missing required field still wins, and I look for a bad day only when nothing is missing. Blank date text is not an error. Whichever field is reported also gets the focus. I compute `enteredFields` once and pass it to both checks. A test should pin down that an impossible day shows the day message naming the label and the text, and that it focuses that field and does not save. It should also check that an empty date still passes and that a missing required field still takes priority.